Saving a drawing to a file checks whether it can be saved twice: once before the file is replaced, and again inside the stream save. It also probably reports shortened texts from two places. Each save should check once and report once. The save-to-stream documentation should also list every reason a drawing is refused, not only over-deep group nesting.

Today SaveToStream does two jobs. First it decides whether the drawing is fit to save, and on refusal calls TellNotSaved(why) and returns false. Then, in one try block, it writes the header, the background colour, layers and shapes, and calls shortened.Tell() before returning true. SaveToFile has its own TShortenedTexts and, judging by its flow, has already found the drawing fit before it calls ReplaceFileSafely. Inside the lambda, though, it calls SaveToStream, so the check runs a second time. The shortened-text notice is probably raised from the inner save as well as the outer one. Rather than adding a flag to SaveToStream to skip the check, I am splitting the writing into a private WriteDrawing that returns false on any exception. SaveToStream keeps the check, calls WriteDrawing, and calls Tell only after a successful write. SaveToFile calls WriteDrawing directly. The header comment also needs to list broken references between shapes, over-deep nesting and too many layers as reasons for refusal.

I still need to confirm that SaveToFile's earlier check matches SaveToStream's exactly, so that skipping it inside the lambda lets nothing unfit through. A test should pin down three things. A refused drawing written to a stream leaves the stream untouched. Saving to a file gives one refusal message or one shortened-text notice. A failed write leaves the existing file as it was.